The reconnect monitor's threshold for failed cycles has no test that pins it exactly. With automatic reconnection on, a controller should tolerate exactly m_lRecCount failed cycles in a row and reconnect only when one more fails. That one further failure should then trigger a single deactivation, sampling should start again, and the failure count should return to zero. Without such a test, an off-by-one in the comparison could slip in unnoticed and make controllers reconnect too early or too late.

The existing lifecycle test only checks that the monitor reconnects after too many failed cycles. It does not say where the boundary lies, so a strict-greater versus greater-or-equal slip would still pass. I want a test that fixes the boundary itself. I set m_lRecCount to 3 and m_lRecInterval to 1, so the monitor checks about once a second, with m_lRecWaitTime at 0. I turn m_bStartup off so that no sampling cycles run and only the test's ReportRead(false, true) calls count as failures. I start the activation thread, wait for the deactive state, and report three failures. I then confirm failedCycles() reads 3 and sleep a little over two seconds, about two monitor checks. In that time "_Deactivate : Start." must not appear and the count must still be 3.

The fourth failure crosses the limit. I wait up to 3000 ms for exactly one "_Deactivate : Start." line, then for a second "Sampling Started." line, and check that failedCycles() is back to 0. The fixed sleep could make the test slow or flaky, but it is the only way I can show that nothing happens. Counting log lines, as the neighbouring tests do, keeps this one consistent with them.